When a recovery finishes but some ticked files could not be written, the end window only says how many were missed. The user cannot tell which files were lost, so they cannot retry them or judge what is gone. The recovery should leave a plain list of the missing files in the chosen folder. The finished window should name that list file, so the user knows where to look. Long messages must still fit: the window should grow rather than cut the text or overlap the folder link and OK button below it.

Today `setNotRecoveredFiles` on the finished-window controller takes only a count. When the count is non-zero, it sets the incomplete title and fills the note from RECOVERY_END_INCOMPLETE_NODE. A count of zero leaves the window as it is. `VKRecoverController::showRecoveryEndWindow` passes `GetRecoveryRefusedFiles()` from the bridge, so the window knows nothing about which files were refused. The other pieces I am changing make the recovery write a list of refused files into the output folder and expose its path through the bridge as `GetRecoveryRefusedListPath()`, which returns an empty string when nothing was refused.

I'm adding a second parameter, `listPath`, with an empty default so existing callers keep compiling. When it is non-empty, the note gets a sentence appended from a new text key, RECOVERY_END_INCOMPLETE_LIST, filled with the list's file name only. I use `QFileInfo::fileName()` because the note already says the files are "in the folder you chose", and a full path would repeat the folder and make the line much longer. The controller passes the bridge's path through as a `QString`.

The longer note is where layout trouble comes from. Today the label height is probably fixed by the form, so the extra sentence could be clipped or run into the save-path link. After setting the text I call `fitNote()`, which should size the label to its height-for-width and push the link and OK button down, growing the window. I still need to check that `fitNote()` does that for both the label and the window. The expected notes put the name between curly quotes written as UTF-8, so the test expectations use `QString::fromUtf8`.

In the window test, each case gets a `list` field: empty for the existing cases, plus a new case with a real path whose name contains spaces and an underscore. `SCOPED_TRACE` keeps failures readable. For every case the test should pin down four things. The note's height is at least `heightForWidth` of its width. The save-path label starts at or below the note's bottom. The OK button starts at or below the link's bottom. The window is never shorter than before. The screenshot test also passes a list path, so the saved picture shows the long form. The controller test gains a "listed" case that sets `bridge.refusedList` and checks the appended sentence.